Measuring loudness runs on a thread of the lowest priority, so it never competes with playback. Starting the measuring pipeline can still make GStreamer carry on the state change on a thread from GLib's shared pool that is created from that low-priority thread. Such a thread keeps the low priority and may later serve someone else's stream, such as the one being played, which can then stutter. Measuring should never leave a low-priority thread behind for others to use. It should still decode, read tags and stop on request as it does today.

Today Measure asks the pipeline for GST_STATE_PLAYING in one call and then polls the bus every kLookEvery for EOS, ERROR and TAG, checking `stop` in between. When a bin is asked to go straight to PLAYING and the step to PAUSED completes asynchronously, GStreamer finishes the step from PAUSED to PLAYING on a thread taken from GLib's shared pool. If that pool has to create the thread while our low-priority measuring thread is the caller, the new thread probably inherits that priority and stays in the pool for unrelated work.

So I will ask only for PAUSED at first. The bus loop also listens for GST_MESSAGE_ASYNC_DONE, and if that returns ASYNC, on it the measuring thread itself asks for PLAYING. If PAUSED completes without ASYNC, I go to PLAYING at once. A `playing` flag makes sure PLAYING is requested only once, even if ASYNC_DONE arrives again later. If that request fails, the loop ends, just as a failed start returns early today. I will also give the appsink `async=false`, probably so that the sink's own preroll does not hold the change to PAUSED open. That needs checking against how decodebin behaves, since the code must work whether PAUSED comes back as ASYNC or not. Waiting for ASYNC_DONE inside the existing loop, rather than blocking on gst_element_get_state, keeps `stop` checked during preroll. A TAG message that arrives before PLAYING can still end the run early. The worker's album-gain change goes in alongside but is independent of this.

A test should pin down that files still measure to the same values and that tag-only files still stop early. It should also check that a stop request during preroll returns promptly and that a failure going to PLAYING ends the run without hanging. Ideally it should also show that no pool thread is started from the measuring thread.